Counting the free NTFS file records should give the same answer whatever path names the volume. Today the count is only relied on with the mount point itself. A path relative to the current folder, such as ".", a subfolder or a file inside the volume, may not be traced back to its mount, and the count could fail, differ, or never end. The count must treat such a path as the mount. A volume of another file system must answer exactly as it does when its mount is given.

linux_impl::CountNtfsFreeRecords takes a path, a prefix such as ".tmnv_", a FreeFileRecords to fill and an error code. It returns whether the count could be made. Callers probably pass the mount point. The risk lies in how a relative path finds its volume. A walk from the path up through its parents may reach "." and stop there without ever meeting the mount, or it may loop. A lookup keyed on the literal string may simply miss. I still need to check the resolution in the counting code and make it work from the absolute, canonical location of the path, so that "sub/file" and "." land on the same mount.

The test has to pin that down on every kind of volume the fixture provides. First I count from the mount and record ok, error, records, free and holding_old as the expectation. On NTFS that count must succeed and on the other kinds it must fail, so the first check is that ok matches whether the kind is kNtfs. Then I change into the mount and count from ".", "sub" and "sub/file", which I create beforehand. Every field, the error code included, must match the mount's answer. A non-NTFS volume must fail the same way from a relative path as from its mount.

Changing the current folder inside the test process would leak into other tests, and a count that never ends would hang the whole run. So each relative count runs in a child under EXPECT_EXIT. The child sets a 30-second alarm and exits with 0 only when every field matches. A hang, a crash or a mismatch then fails that one case, and each case carries its own trace label.